The detector can report only two kinds of point today: the head pointer (comfortable tracking, the default) or the mirrored midpoint of the eyes. Neither one says where the player is actually looking. We want a third tracking mode, gaze, that the game can pick through EyeDetectorSetTracking with IRISDET_TRACKING_GAZE or through IRISDET_TRACKING="gaze". In this mode the point should follow where the eyes look on the screen, corrected for the head's turn and mapped through the run's calibration. A glance should come through whole, while a single misread iris should not make the point jump.

At present `PointReporter::Next` has two branches. In the comfort branch it smooths the head's shift and turn separately, converts their sum to frame coordinates with `HeadPointer::ToFrame`, and holds the result with `Backlash` inside `kStillBandPx` through `held_`. In the eyes branch it mirrors the midpoint and runs it through `eyeSmoother_`. `TrackingFromEnvironment` turns the environment choice into one of two enum values by comparing it against `IRISDET_TRACKING_EYES`, so any third value collapses to Comfort. The engine's `SetTracking` also squeezes the mode down to 0 or 1. Nothing in the reporter knows about iris positions inside the eye contour, or about a mapping from where the eyes look to the screen.

To get a gaze point I add a `Tracking::Gaze` value equal to `IRISDET_TRACKING_GAZE`. I also make `TrackingFromEnvironment` a plain cast, with a static_assert that keeps the enum and the C defines in step. When a face is present, the new branch builds a look from each eye that has an iris. `MeasureEye` takes the eye's contour from `EyeContourAt` at `kRightEyeFirst` or `kLeftEyeFirst`, together with the iris and its clarity. `CombineEyes` merges the two with the head pose, so the head's turn is taken out. The calibration object, `GazeLooks`, maps that look to a frame point. The calibration has to be shared with the engine, because the game calibrates it through the C API. So the reporter takes a `shared_ptr<GazeLooks>` in its constructor, and the default constructor keeps existing callers and tests working.

A look comes from a few pixels of iris blown up to the whole frame, so it is noisy in two ways. One is steady jitter. The other is the single frame where the iris is misread. A One Euro filter on its own would either drag a real glance or let an outlier spike through. So I first take a per-axis median over the last `kGazeMedianFrames` (5) mapped points, each clamped into the frame. A step that lasts longer than half the window survives in full, and a lone bad frame is dropped. After that comes `gazeSmoother_`, tuned to be much more sluggish at rest than the shift smoother, and finally a backlash hold with a wider band (8 px against 4). The comfort branch already does the hold inline, so I pull it out into `Hold(target, band)` and share `held_` between the two branches rather than keeping a second copy of that logic. The two modes never run at once, and `ResetSmoothing` clears `held_`, so sharing it is fine. That reset also has to clear `gazeSmoother_` and `recentLooks_`, or a new face or mode would inherit stale looks.

There are a few edge cases. If neither iris is found, or `CombineEyes` returns nothing, the frame reports no point, and the median window is left untouched rather than fed a gap. `MedianOf` with an even count takes the upper middle via `nth_element`. The window is never empty when the median is taken, because I push before reading. Unlike eyes mode, the gaze point is not mirrored, because the calibration maps straight to the frame point the game uses. The gaze branch needs `face` for its pose, so unlike the eyes branch it does not run on the midpoint alone.

Elsewhere, the engine creates one `GazeLooks`, passes it to each `LocatingTracker` and exposes it in `EngineParts`. `SetTracking` has to accept the gaze value, and the header documents the new mode and the look/calibrate calls.

Tests should play synthetic frames through `Play` with `Tracking::Gaze`. They should check that a steady face gives a still point, that a single corrupted frame does not move it, and that a sustained change of where the eyes look does move it. They should also pin down that the environment and `SetTracking` map "gaze" and 2 correctly while unknown values fall back to comfort.